The calculator writes its log through a single output that the whole program shares. It also keeps its "Original:" header flag in one shared place. Because of this, two calculators in one process interfere with each other, and tests and sessions have to set and restore global state around every use. Each calculator should own its log and header state, so several can coexist independently.

Today the main window installs its JSaida as the program-wide output with DefinirSaida in the constructor. The destructor then clears that output only if SaidaAtual still points at the window's log. bt_AbrirClick sets a global OriginalPendente to true so the next calculation writes its header again. TSessao installs itself as the output and resets OriginalPendente, and the test fixtures copy the same dance: save SaidaAtual, swap in a TSaidaTexto, reset OriginalPendente, and restore afterwards. Anything that forgets one step leaks state into the next calculator.

I will give TCalculadora a TSaida reference in its constructor and make OriginalPendente a member. In this file, that means passing *JSaida when building Calc, dropping both DefinirSaida calls, and setting Calc->OriginalPendente in bt_AbrirClick. A save-and-restore wrapper around the global would only hide the sharing, so the reference is the better fix. The operation routines need to hand back lines instead of writing globally, and that work probably lands elsewhere. Tests should check that opening a file raises the calculator's own flag, and that separate calculators write only to their own logs.